When a test case starts the shell launcher, which in turn starts a sibling of the program, cleanup stops only the process whose pid it recorded. The sibling that the launcher started keeps running after the test, can disturb later cases and is left behind when the suite ends. Cleanup should stop everything a detached start brought up, launcher and sibling alike, without ever hitting the test runner itself. While in there, the small helper that only wraps a string in double quotes should go, with the quoting written out where each command line is built.

Right now `ferma` sends SIGKILL to the single pid it is given and then polls with QTRY_VERIFY until `app::avvioProcesso(pid)` comes back empty. A polling wait is needed because a detached process is not our child, so we cannot wait on it. For most rows of the data tables this works, because the recorded process is the program itself. The "lancia-figlio" row is different. That script runs the program with `"$@"` and then `exit 0`. The trailing exit exists on purpose, so that the shell stays alive as the parent and does not exec into the command. Killing the shell's pid therefore leaves the sibling it started running. The comment in `cleanup` already admits that both processes need stopping, but nothing actually stops the second one.

The cleanest handle on "the launcher and whatever it started" is the process group. Probably the detached start puts the new process into a group of its own, and the children of the shell inherit that group. If so, `killpg` on the group of the recorded pid takes down both in one call. I still need to check that the start really creates a new group. If the detached process shares the test runner's group, a group kill would take out the runner. So the guard compares `getpgid(pid)` against `getpgrp()` and skips the kill when they match.

The other route the code suggests is to track the sibling's pid separately and kill it too. That would mean finding it first, by walking /proc or by parsing output, and the launcher could in principle start more than one process. The group covers all of them without any bookkeeping. The remaining pid-specific logic stays as it is, including the loop in `cleanup` that gathers pids from `avvii()` and `avviati`. Once the new behaviour sits in `ferma`, that old comment in `cleanup` is redundant and goes.

Edge cases. `getpgid` is evaluated in the if-initializer before the `pid > 0` test, so for a pid of 0 it returns our own group. The `pid > 0` test then rejects it, as it does a negative pid, and one already gone makes `getpgid` fail with -1, which `gruppo > 0` rejects. A process that has already exited is therefore just polled and found absent. If the group check ever refuses to kill a live process, QTRY_VERIFY will time out and fail loudly. That is better than silently killing the runner. Using `getpgid` needs `<unistd.h>`, which gets included next to `<csignal>`.

Separately, `tra` only wraps a string in double quotes. I'd rather have the quoting visible at each place a command line is assembled: the launcher script body in `initTestCase`, the `sp` row, the `sorella` command with its awkward argument quoting, and the missing-file entry. Quoting is exactly what those rows exercise, so an indirection there hides the point. In the script I build the quoted path as bytes directly around `QFile::encodeName(programma)`, and in the QString cases I concatenate `u'"'` and `"\" "`. The resulting strings have to stay exactly what they were.

For verification, the "lancia-figlio" row is the one that matters. After `cleanup`, no sibling started by the launcher should remain. Today `ferma` only confirms the recorded pid is gone, so a direct check of the sibling's absence would pin the behaviour down better. The quoting rows should produce unchanged command lines and messages, including the "non trovato" text for the quoted missing path.